The print/export dialog fails in two ways on ordinary input. If the task name contains a closing square bracket, such as "x ]" or "Site ] John's", the Excel export breaks and no sheet is written. The file name field accepts names that some systems cannot store: an empty name, a name with \ / : * ? " < > |, a name ending in a dot or space, or a reserved device name. The user only finds out when the write fails or the file comes out wrong. Any task name should export correctly. Bad file names should be refused at the field with a clear hint, before anything is written or replaced.

Today `onClickExport` joins the combo box folder and the `edtName` text into a path. If a file already exists there, it asks whether to replace it, then writes the sheet through the Excel SQL driver and saves. Nothing checks the typed name first. `createTableStatement` and `insertStatement` wrap `m_qsTaskName` in brackets with a plain `[%1]` substitution. The task name is free text, so a "]" inside it ends the bracketed identifier early, and the driver reads whatever follows as more SQL. That is why names like "x ]" break the export.

For the table name the fix is the usual rule for bracketed identifiers: double every "]" inside the name, then wrap the whole name in brackets. I'll put that in one small helper and use it in both statements, so CREATE and INSERT always quote the name the same way. Stripping or replacing the bracket would be simpler, but it would change the sheet name the user sees. Escaping keeps the name exactly as typed. The column names are fixed literals, so they can stay as they are.

For the file name I want one check that turns the field text into a specific fault: empty, forbidden character, trailing dot or space, or reserved device name. It belongs in its own small unit so other dialogs and tests can reuse it. The dialog maps each fault to its own translated message and shows it as a tooltip anchored at the top-left of `edtName`, so the user sees exactly which rule they broke. The check has to run first in `onClickExport`, before the existing-file question. Otherwise a name we are about to reject could still trigger an overwrite prompt, or cause a file to be replaced. The checks cover Windows rules as well, even on other platforms, because the file may be copied onto a system that cannot hold such a name.

I'm also replacing the raw `Ui::PrintWidget*` and its hand-written `delete` with a `QScopedPointer`. The header only forward-declares `Ui::PrintWidget`, so the destructor must stay defined in the source file, where the generated ui header is included. Defaulting it there works, and the header needs `<QScopedPointer>`.

Edge cases: a "]" as the last character, a "]" followed by an apostrophe, and a name that already has "]]" in it, which must become four brackets. Non-Latin task names take the same path and must come back unchanged. For files, a name that is only spaces and a name like "report." must both be refused. Device names should probably be matched without regard to case and with any extension stripped; I need to confirm that in the checking unit.

Tests should export tasks named with a trailing bracket, a bracket then a quote, and a doubled bracket, read the workbook back, and compare every value and the sheet name. A separate set should type each bad file name and check that the dialog stays open, no file appears, and the matching tooltip text shows. The other test helpers that build the same statements should quote table names the same way, so the driver tests keep matching the dialog.